A settings screen is being added to the player. The auto-advance key still toggles auto mode while that screen is open. That is confusing, because a player adjusting options, maybe the auto delay itself, can switch auto on or off behind the screen without meaning to. The key should do nothing while the settings screen is showing.

In autoAdvanceFrame, once the frame gets past the skipUnread early return, the auto key flips autoAdvance.on whenever it is pressed, unless autoKey is 0 or the backlog screen is up. The backlog check exists because that overlay takes the player's attention away from the dialog. The new settings screen is the same kind of overlay, so the same guard should apply. The settings screen is declared in player/settingsscreen.h, which provides settingsScreenShowing(), so I include that header and add the call next to the backlog check. I keep the fix inside the toggle condition and leave the skipUnread early return and the rest of the frame logic as they are.

Other input paths probably need the same care. The advance and skip keys, and gamepad buttons if they can toggle auto, may also need to ignore input while the settings screen is open. I still need to look at those. A test should open the settings screen, press the auto key, and check that autoAdvance.on is unchanged. It should then close the screen and check that the key toggles auto again.